Tests that check a record's binary payload size read the raw size field straight off the record object. That field may no longer hold the right value until the record's binary data has been prepared on demand. The checks should ask the record for its data, so they report what callers actually receive.

Right now the row test in EveryRow takes a const reference to the single record and compares binary_data_size, a signed int, with 3 or 0. Other code is moving to a record accessor, binary(), which returns a span of const bytes. The export and lookup code call it before touching binary_data, which suggests it fills the data in lazily. Reading binary_data_size directly would bypass that step and check a value nobody else uses any more.

So the test should call record.binary().size() instead. Because the accessor probably isn't const, the reference taken from list[0] has to become a non-const RecordObject&. The size is unsigned, so the expected values become 3u and 0u. The test has to hold in both the create walk and the refresh walk. It also has to hold when there is no payload, where the size must be zero rather than stale.